Message-box assertions in the GUI tests are split and inconsistent. The login tests check a box's title and its text in two separate steps. The profile-edit tests use their own private helper that formats each box as "title: text". The shared catcher should offer one way to read every box shown as "title: text", so each test suite asserts in the same, compact form.

Right now MessageBoxCatcher exposes boxes() and titles(). The login tests compare titles() against the expected title and then read boxes().first().text separately, in one place with startsWith on the text. The profile-edit test class has its own private shown() that walks m_boxes->boxes() and joins title and text with ": ". I'm moving that formatting into the catcher as shown() and dropping titles(), so there is only one helper. The profile-edit tests then call m_boxes->shown() and lose their local copy. Any other user of titles() probably needs a look before I remove it.

In the login tests the exact-match cases become one QTRY_COMPARE on shown(). The parameterised failure case needs care because it matches on a prefix. I first wait with QTRY_COMPARE until boxes().size() is 1, then check that shown().first() starts with title + ": " + text. That keeps the prefix check, and the plainText and critical checks on the Box stay as they are. The tests should still pin down the title, the full message, and that exactly one box appeared before the next submission. The unrelated chat-test tidying of SignedInClient goes in alongside this work.